Today a header value or cookie string that contains a line break, or a NUL followed by one, is probably written onto the wire as is, so the server sees extra header lines the caller never meant to send. Such requests should fail outright, and nothing should be sent.

In ordinary mode, net::perform builds the request text from the user agent, the cookie string and the caller's extra headers. Nothing I know of checks those values for CR, LF or NUL, so a value like "yes\r\nX-Evil: 1" probably turns into a second header line. A cookie string with an embedded NUL and then a bare LF is the trickier case, because anything that treats the value as a C string or checks only for "\r\n" misses it. I will refuse any value containing CR, LF or NUL and report the request as not ok. The check has to run before the connection is opened. Stripping or escaping those characters would quietly change what the caller asked for, so I reject instead.

The test reuses the request that already succeeded once. One copy puts a CRLF into an extra header's value. The other copy uses a 14-byte cookie string with a NUL and a bare LF inside it. The test checks that perform returns ok false for both. It also checks that the server's request count stays at 1, which proves neither bad request ever reached the server.